Several stream manager tests set up the manager the same way: audio provider first, then video, then a single file output. Each test repeats those three calls inline. In some tests the output file stream is also declared after the manager, even though the manager must not outlive the things it points to. We want a single, consistent way to wire a manager in these tests, and a declaration order in which the providers and the output are always created before the manager. That way destruction order is right and the tests read the same way.

Right now, tests like WaitsForTheEarliestStreamEvenWhenAnotherHasPagesReady and AStreamThatEndsWithoutEndOfStreamStillEndsTheRun construct an aeStreamManager, call addStream for audio and then video, and only then construct the aeFileOutputStream and pass it to addOutputStream. So the output is declared after the manager and is destroyed before it. The abort test has a comment saying the providers must outlive the manager, but that comment says nothing about the output, which is in the same position. Since the manager holds raw pointers to all three, this order is at least fragile. If the manager's destructor or a late close touches its outputs, it could reach a dead object.

I'll add a small helper in the anonymous area next to Serials, taking the manager, the two FakeProviders and the output by reference. It wires them as a profile would: audio first, then video, then one output. Its comment will state the lifetime rule. I'm choosing a free function over a fixture method because the abort test uses local providers in a loop, not m_audio and m_video. Passing everything in explicitly covers both cases with one helper.

In each affected test, I'll move the aeFileOutputStream declaration above the manager so it is destroyed after it, then call the helper. In the abort loop, the comment will change to say the manager comes after its providers and its output. The audio-then-video order must stay exactly the same, because stream indices and the serial expectations probably depend on it. I'll only touch the tests that use the audio, video and one-output pattern. WritesHeadersFirstThenPagesInTimeOrderToEveryOutput, for example, presumably uses several outputs and still needs a look before I decide whether it fits.

No behaviour under test changes, so the existing assertions are the check: same page order, same serials, and the stuck-run abort still closes every output. What I should confirm is that the tests still pass when destruction runs in the new order. Running them under a sanitizer would show whether the old order had been touching a destroyed output.